The application never wires up the main control. The skin's main control class is not registered, so it cannot be built. Closing the program always succeeds without asking the main control. The main control also has no way to get the supported file extensions from the application, or to ask the user what to do when an output file already exists. The application should supply these so conversion works end to end.

Right now LApplication only derives from LApplicationBase. At start-up it registers the list box, the output-file-exists dialog and the about dialog, and it creates the process's sample converter. CanExit finds the first window and then returns true either way. The main control needs two things from the program: the list of supported extensions, and a way to ask through the skin's "outputFileExistsDialog" when a destination file exists. The UI side declares that contract as IConverterServices in ConverterServices.h. I'll have LApplication implement it directly rather than add a separate helper object. The application already owns the converter, the settings and the factory, so putting it here keeps ownership in one place. AskOutputFileExists returns false when the dialog can't be made, so the caller can fall back.

Installation follows the same pattern as the converter slot. In RunApplicationStartup I call SetConverterServices(this), keep the previous value, and set m_servicesInstalled. In the destructor I restore the previous value only if the slot still points at this object, so a teardown never clears something another owner installed. I also register "Vantor.MainControl". CanExit will dynamic_cast the root control to LMainControl and defer to ConfirmExit; if the cast fails it returns true. Tests building the shipped skin now need a converter set before loading, and a teardown that detaches the root and clears the converter. They should check that the main control class is registered, that exit consults the main control, and that the services slot is restored on destruction.